Printed layout today shrinks every sheet that is wider than a page so that it fits one page across, whatever its page setup says. A wide report set to print at 100% comes out tiny, not split across pages the way a spreadsheet program prints it. Wide sheets should keep their scale unless the setup fits them to the page width. They should be split by columns at column breaks and wherever a page fills, with title columns repeated on each page and pages taken down-then-over or over-then-down as the setup asks. Page numbering should count every page.

At present Paginate starts from the zoom. Whenever the sheet's full width times the scale is more than the print area's width, it sets the scale to area width over sheet width. SheetPages holds only a scale and the rows on each page down, so one page across is assumed everywhere. I'll make the shrink happen only when page.fitPagesWide is above 0. Otherwise the sheet keeps its scale and its columns go into page-wide groups, much as the rows already do. The page setup needs column title ranges, column breaks and a page order for this.

SheetPages gains a list of column groups and an order. Its pages are then every pairing of a row page with a column page. I'll add count() and at(index) so callers don't have to redo the arithmetic. Over-then-down divides the index by the number of column pages. Down-then-over divides it by the number of row pages. The column grouping should start with the title columns. A break, or a column that would overflow, starts a new page only when a body column is already on the current page. That way a page is never just titles, and the first column always sits on a page. A small tolerance keeps floating sums from opening a stray page. An empty sheet still gets one page across.

The page-count helper for the &N code sits near the footer texts in the header, and it has to use the same count. Rendering then places columns by their position on the page rather than in the sheet. A merged heading should print over the part of it that lands on each page. The existing fit-one-page test needs fitPagesWide set. New tests should check column positions, the break, the full-page split, the across-first order, the repeated A and B, and "Page 2 of 6".